The command-line option declarations are currently broken. The diagram and illuminance option structs are never closed, and the illuminance options have nowhere to keep the input file or the JSON switch. The sheet command also gives no way to say which text encoding a file's header uses, so a header that is guessed wrongly comes out garbled in the PDF. Users should be able to write `sheet FILE -o OUT.pdf --encoding NAME`, and an unknown name should be refused with the usage line. A new `convert` command also needs its arguments read: a single file or a whole folder with `--to`, plus version, lumens, multiply, rotate, force, lenient and jobs.

The header does not form valid C++ right now. `DiagramCommandOptions` runs straight into the declaration of `ParseDiagramOptions` without its closing brace. `IlluminanceCliOptions` does the same, and it only has `output` and `request`. The illuminance command has no field for its input file and none for `--json`, even though its comment lists both. The source file has a matching break: `ParseCompareOptions` stops after its usage check with no return and no closing brace. I am closing the structs and adding `input` and `json` to the illuminance options. While I am here I am putting blank lines between the neighbouring declarations and sorting the includes, so the next mistake of this kind is easier to spot.

Next is the sheet command. `SheetOptions` holds only input and output, so the header text's encoding is always guessed. I am adding an `encoding` field as a `std::string`, which means the header needs `<string>`. It holds the name the way iconv spells it, and the field is empty when the user gives no name, which keeps the current guessing. The sheet parser registers an `encoding` option. After `ParseInputAndOutputName` succeeds, it hands the parser to `ParseEncoding`.

I am making `ParseEncoding` a small shared helper instead of code inside `ParseSheetOptions`, because other commands that read headers will probably want the same switch. It takes the already-parsed `QCommandLineParser` and writes the result into the string it is given. It returns an error message or nothing, in the same style as `ParseInputAndOutput`. If the option is not set, it leaves the string alone. If the option is set, it normalises the value through `KnownEncodingName` from data/ReadableText.h, and an empty answer produces "Unknown encoding '…'." Checking the name while parsing means a typo fails before any file is opened, and the failure comes with the sheet usage line. I am updating `kSheetUsage` to "[--encoding NAME]" and the struct comment to match.

The convert command needs its own options struct and parser. It holds the input and output paths, `to` (either "ies", "ldt" or empty), a flag for the 2019 IES version, optional lumens, a multiply factor that defaults to 1, a rotation that defaults to 0, `force`, `lenient`, and `jobs` where 0 means every core, the same as catalogue. The parser does not decide whether IN is a folder. That needs the file system, and the parser only reads arguments, so `RunConvert` makes that call at run time. The positive-number check for lumens and multiply needs to reject non-finite values, zero and negative values. Rotation accepts only 90, 180 and 270.

Other places have to change with this. Commands.h needs a `RunConvert` declaration and the table in main.cpp needs a row for it, as the file's opening comment says. The sheet command has to actually pass the encoding to the reader, which still needs a look. I also need to check that each of the other commands builds once its struct compiles again.

For tests, the existing sheet refusal test must now expect the usage line to end in "[--encoding NAME]". A new test should show three things. "windows-1251" comes back as "WINDOWS-1251". Leaving out the option gives an empty encoding. A name like "x-none" is refused. The convert parser should get tests for the single-file form, the folder form with `--to`, and refusal of a bad rotation or a non-positive multiply.